The wave-in layer can hang or silently lose audio. An open that blocks inside the device holds its caller for as long as the device likes. A capture whose device stops delivering frames waits forever, with its headers never coming back. A capture started before its headers are queued throws away what the device records in the meantime. Frames a device claims but does not fill can hand back stale data. When a call fails, all the caller gets is an error code, with no reason it can pass on to the user.

What is wanted:
- An open that blocks fails after a fixed bound, and the device that opens late is closed.
- A capture that records nothing for that bound is treated as lost.
- Unfilled frames read as silence.
- No frames are dropped before the first header arrives.
- Each failed call leaves a readable reason on the calling thread.

Today the capture path reads whenever the stream is running and not lost, because `WantsIo` is true for any capture even when the queue is empty. With no header to fill, each period it reads is simply dropped. The ALSA capture test admits this: it only asks for the file "from within its first quarter". I want a capture to read only when it has a header, so what arrives meanwhile waits in the device's ring. The tests then say the buffer gets the file from byte zero. A separate `CaptureHalts` condition covers the stopped or lost case.

Opens and transfers that block are the harder part. Closing already leaves behind a driver thread stuck in the device, counted by `DriversLeftBehind`. I want the same treatment for opens. The caller waits up to a bound, then fails with `MMSYSERR_ERROR` and the reason "the device did not open within 2 s". The open keeps running on its own, is counted as left behind, and closes the device as soon as it returns. For a running capture, a stretch with no frames recorded for the bound marks the stream lost. Its headers come back holding whatever they have, and later calls return `MMSYSERR_NODRIVER` with "nothing recorded for 2 s".

The obvious way to measure both bounds is `steady_clock` directly, but a test of that would have to sleep two seconds and would still be racy. Instead the backend supplies the clock through `WaveBackend::Clock()`, whose default is steady time. The fake can then move time exactly. With that, the tests can pin the bound to the millisecond: one millisecond short must not fail, and the last millisecond must. For the open, the short side has a subtle point. I can only assert "not returned yet" once the caller has read the clock after the advance. So the test waits for `ClockReads` to move more than one past the count taken after the advance, or for the call to return, before checking.

Several edge cases need pinning. The silence bound has to count from the last frames recorded, not from the start: recording one period after almost the full bound must put the failure off again. The frames a device leaves unfilled must be the format's own zero, so 0 for 16-bit and 0x80 for 8-bit, and never the previous period's bytes. The reason for a failure has to be thread-local and last only until the next call on that thread. Another thread sees "". A successful open clears it. A lost stream reports the device's words ("No such device", which probably comes from `WavePcm::Reason` over the errno). A plain invalid handle leaves "", since the code says it all.

Other pieces follow from this:
- The fake backend needs hooks to hold opens, report waiting opens and transfers, advance time, count clock reads and transfers, leave reads unfilled, lose devices, and fail an open with a given reason.
- Close now calls `Cancel` rather than `Interrupt`, so that a transfer blocked inside the device is also woken.
- The capture device's error text can append the reason in parentheses and name the input, which its own tests now check, including the mapper's "Default" when the chosen device is absent.
- The ALSA capture test is tightened to expect the whole file from its start.

In this file, the tests must show four things:
- After a held open fails, `OpenHandleCount` is 0 and `OpensLeftBehind` is 1. Once the hold is released, the count falls to 0, no streams stay open, exactly one format was opened, and a fresh open succeeds quickly.
- Silence loss returns both headers, and the first holds its one recorded period.
- Unfilled frames, after a real period, are silence for both sample widths.
- Starting before queuing loses nothing, whatever the sleep.